When an https request is redirected, the client refuses only a move to a plain http address, and its message names only that case. A redirect to any other non-https address, such as ftp, must be refused the same way before the report body goes anywhere, with a message that says so.

The refusal itself and its message text probably live near the redirect handling or the kRefusedRedirectText constant. Those places still need a look, and they are where I widen the rule from "not plain http" to "not https". In this file I only touch two spots while I am here, and neither changes behaviour. In on_header, the status code is parsed with one long ternary that yields 0 when the line has no space. I split it so the three-character code is first taken as a string, empty when there is no space, and then passed to strtol. An empty string still parses to 0, so last_status is the same in every case. starts_with_https keeps its check: at least 8 characters, compared case-insensitively with "https://". I only move its body onto its own line.

The test should pin the new rule. Status codes 301, 302, 307 and 308 with an http target are still refused, and a 307 pointing at an ftp address is refused too. Every case should return the Network error with kRefusedRedirectText and the reworded "not https" message, and the other server should receive no request at all.